The report keeps its colours (key colours, header and data colours, selection, the prop-stalled text colour and per-cell styles) as plain 0xRRGGBB integers under its own colour alias. The text-escaping and export code probably has its own colour type, so the project carries two incompatible ideas of a colour, and both cannot easily be used together. I want the report data to use the single shared colour type, while the colours are still written in familiar hex form. All default colours and the reduced-palette key colours must keep exactly their current values.

Today the report header declares RgbColour as a std::uint32_t and initialises every ReportColours field and both CellStyle fields with hex literals such as 0xFFFFAA, with the CellStyle text colour written as a bare 0. The shared text-escape header is probably where a component-based RgbColour lives, since brace-initialising it from three std::uint8_t values should work. Keeping a local alias with the same name would clash as soon as both headers meet in one translation unit. It would also make report code convert between a packed integer and a struct wherever it passes colours to the exports. So I drop the alias, include "analysis/text_escape.h", and use that type.

I could write every default as a brace triple of bytes, but that makes the values hard to read and hard to check against the old ones. Instead I add a small constexpr helper that takes 0xRRGGBB and splits it by shifting and truncating to bytes. It runs at compile time, so the member defaults stay constant, and each value reads the same as before. The truncation means bits above 24 would be dropped without warning. Every literal here fits in 24 bits, and I write the black text colour as 0x000000 to match the rest. I still need to confirm that the shared type supports equality comparison and that gtest can print it.

Everything that assigns or compares these colours has to follow. That includes the low-colour branch of ReportKeyColours, which sets the stall, level-opt and level keys, and the cell-colour test, which compares against unsigned literals. Any window or export code that did bit arithmetic on the old integer also needs a look. The test should pin down that the stall cell background and selected text stay 0xFFFFAA, that the prop-stalled text stays 0xD40000, and that the reduced palette gives 0x00FFFF for the level-opt key.